While one exchange with the tool is under way, such as a download waiting for its last box to be answered, the main window still offers Start and other actions that talk to the tool or open forms. Starting a second exchange would collide with the first one or hold up its wait. Only one exchange should run at a time. While it runs, everything else should be greyed out and refuse to run, and Start should come back once the exchange ends.

Today vUpdateActions enables ActionStart on `!running` alone. The maintenance actions look at CommBusy, and Record, Pause and NewHole look only at survey state. So after a survey stops, and while its download is still asking questions, Start is live. The download actions, HelpAbout and the erase-calibration item are never gated at all. A triggered action also runs its handler even if the enabled state has gone stale since the last idle update. I plan to derive one `busy` flag from whether tool work is running, fold it into every enable condition, and have the triggered lambda re-run vUpdateActions and check isEnabled before calling the handler. That way a trigger that comes before the idle handler still gets refused.

In the field-survey test, the check right after the download finishes currently expects Start enabled. It must now expect Start disabled, because the download still holds the tool. After the last box is answered and nothing runs, Start should be enabled again, and the test should pin down both of these points. Other tests that trigger actions directly will probably need a vUpdateActions call first.